When the model adds a Bible file that the reader refuses, the user is given no explanation here. Reading a Bible no longer shows messages on its own, so a rejected file would just fail to appear. The user should see why that file was refused, with the file named in the message, and this should happen once.

Today cModele::bAjouteBible builds a cFichierBible, and when that fails or bSucces comes back false, it deletes the object and returns 0. It relies on the reader to have already shown the error. That is no longer true. The reader now keeps a refusal message, available through sMessageRefus(), that starts with the file name and gives the cause. The catalogue scan collects these messages into cListeBibles::Refus, and the tests now expect no message boxes during reading. So this single-file path has to tell the user itself.

I'll show the message with iBoiteMessage, using sMessageRefus() as the text and pszTitreLectureBible() as the title, just before the delete. Allocation can fail under nothrow. In that case pNouvelle is null, there is no message to show, and the box is skipped. The header that declares the refusal helpers probably needs including. A test should check that adding a truncated file shows exactly one box, and that its text starts with the file's name.